When a source's missing configuration is recreated with defaults on close, the test only confirms the configuration file's version. It should also confirm that the settings file records both the capture port and the bounce port, each empty when none is chosen, so a lost key cannot slip past unnoticed.

The test MissingConfigurationFileIsCreatedWithDefaultsOnClose opens a source whose configuration file does not exist and closes it. It then checks only that [General] Version in the configuration starts with "4". Nothing checks the source's own settings file, the one at f.sourceIni(1). If saving on close stopped writing the [Serial] CapturePort or BouncePort key, the test would still pass. Those keys should be written even when they hold no port, so the file states "none" outright and does not rely on the key being absent.

I'll extend the existing test instead of adding a new one, because this scenario already creates the file. I open it with IniFile and check that hasKey is true for both keys. Checking presence matters here: readString gives an empty string whether the key is missing or empty, so it cannot tell the two apart. I also check that CapturePort reads as empty, since a fresh source has no port chosen.